When a report designer is registered, the preview window still decides whether its tool buttons appear grayed from the report's own GrayedButtons property. The designer's tool bars, though, follow the designer's saved "gray buttons" option. The two can disagree. While a designer is present, the preview buttons should follow the designer's saved option, so the look stays consistent across the designer and its previews.

Right now the preview settings adapter answers GrayedButtons() with m_report.GrayedButtons and nothing else, whether or not vlDesigner() returns a designer. The designer probably reads its own gray-buttons choice from the registry for its tool bars, so a user who changes it there sees the preview ignore it. The fix is to branch on vlDesigner(). When a designer exists, cast it to QObject and read GrayButtons as a bool from the designer form's registry key, a key made from the engine's registry root plus "Form\" plus the form's objectName. If the key can't be opened read-only, or the value is missing, the answer is false. With no designer, the report property still decides.

I don't want the root path hard-coded in several places, so I'll expose it as vlEngineRegistryKey() in the header and document it there. It ends in a backslash so callers can append to it. The designer code that writes this option probably should use the same key. I need to confirm that its objectName matches the form name it saves under. The dynamic_cast could also come back null if a designer isn't a QObject, and then we fall back to the report property. A test should cover three cases: no designer, a designer with GrayButtons stored as true, and a designer with no key.